On a user's first run, autostart is switched on after the tray is already built, so the tray's autostart check item shows unchecked even though autostart is now enabled. The tray's mark should reflect the real autostart state after first-run setup, so the menu doesn't mislead the user.

Right now build_tray reads autostart_is_enabled once, when it creates the menu, and sets the autostart check item from that result. It then returns only a Status, so the item is lost to the caller. In setup_application the tray is built at step 11 and run_first_run_work runs at step 12. That step turns autostart on after the mark has already been set, so the mark stays stale. Rebuilding the tray or reordering the steps would be heavier and would tie menu construction to first-run logic. Instead I'll have build_tray return the autostart_item as a Result<std::shared_ptr<CheckItemBackend>>.

On the caller side, run_first_run_work takes that item. After the enable attempt it reads autostart_is_enabled again and calls set_checked with the actual value rather than assuming success. That matters when enabling fails, and it also covers a failed read, because "enabled && *enabled" is false then. The item may be null, so that case has to be guarded. The header declarations need updating too. A test should pin down that, on first run, the check item ends up matching what the autostart backend reports, including when enabling fails.